When the downloader has to ask the user for a login, every transfer waits until the user answers. The transfer timeout keeps running all the while. A user who takes longer than the timeout to type a password sees the login request fail as timed out. Any other download started in the meantime can fail the same way, even though no server is at fault. Time spent at a login prompt should not count as silence for any transfer. A transfer that genuinely receives nothing for the timeout should still fail like a dropped connection, with the same timeout message.

Today `download` builds a `QNetworkRequest` and calls `setTransferTimeout` with `currentTransferTimeout()` before `manager->get`. Qt then runs the timer itself: if nothing arrives for that long, it cancels the reply. `onError` recognises that case through `isTimedOut`, which checks for `OperationCanceledError` with no error recorded on the entry. It builds the message from `reply->request().transferTimeout()`. The trouble is in `askAuthenticator`. It calls `authenticator->authenticate` synchronously, and the network layer holds every transfer until that returns. Qt's per-request timer has no notion of this, and once a request is sent I have no way to pause or stretch it. So the user's thinking time is charged to every reply.

I therefore need a timeout I control. Each `DownloadEntry` gets a single-shot `QTimer` whose interval is `currentTransferTimeout()`. It is started in `connectReply` and restarted on every `downloadProgress`. When it fires, `onSilence` aborts the reply without recording an error. `isTimedOut` then reads it exactly as it read Qt's own cancel, so the retry-or-fail path in `onError` stays as it is. Only the comment on `isTimedOut` needs rewording. The message now takes its number from the timer's `interval()`, since the request no longer carries a transfer timeout.

Two ownership details matter. First, entries are stored by value in `downloads` and copied around, so the timer has to be shared; a `std::shared_ptr` does that. Second, the timer's own `timeout` can end the download: `abort()` probably leads synchronously to `onFinished`, which drops the entry and with it the last owner. Deleting the `QTimer` inside its own signal is not acceptable. So the deleter calls `deleteLater`, and the timer is parented to the downloader.

For the prompt itself, `askAuthenticator` stops every entry's timer right after pushing the pending authentication. After `authenticate` returns, and only if `pending->downloaderDestroyed` is false, it erases the pending record and restarts the timers of all downloads. Restarting goes through `restartSilenceTimer`, which starts a timer only when `pendingAuthentications` is empty. That guard covers three cases. One is a nested prompt, where the outer one is still open. Another is a download started while a prompt is up: its `connectReply` would otherwise start a clock nobody will stop. The last is progress that somehow arrives during a prompt. Restarting rather than resuming is deliberate. The network layer was held, so the transfer deserves a full period after the answer.

Outside the file, the header needs `<QTimer>`, the `silence` member with a note that copies share it, and the declarations of `onSilence` and `restartSilenceTimer`. The comment on `transferTimeout` should also say that prompt time does not count. `connectReply` is probably also used when a reply is replaced. Starting the timer there means a replacement reply gets a fresh period, which seems right, but I should check that path still reaches the same entry.

The test should use the short test timeout and an authenticator that, while being asked, starts a second download to an open path. It then spins an event loop for longer than the timeout, probably 1500 ms. Both downloads must finish without error and with the right contents. There must be exactly one prompt, two requests to the protected path (challenge and login) and one to the open path, so no retry hid a timeout. The existing test for a silent server should keep passing unchanged, which confirms the new timer still times out real silence.